Optional trailing parameters currently take their default as a C++ value such as false or 1. The value the call receives can then drift from what the text signature and the records show. Each default should be written once, as the Python literal users read (for example "False"), and the call should get exactly that value.

Right now from_euler and to_euler declare degrees as Opt<bool, false>, which makes the default a C++ constant. The signature text and the records need the Python spelling, so that text has to be produced separately from the value. Opt is being reworked to take a fixed_string literal, which Caster<Opt<T, Text>> reads at compile time. Both the text and the value then come from one spelling, and an unreadable literal stops the build. For bool it accepts only "True" or "False". So these two functions become Opt<bool, "False">. The declarations in the header change the same way, as does query's Opt<std::size_t, "1">. Any other Opt users probably need the same update, which I still need to check.

I keep the bodies unchanged. The conversion operator still gives a plain bool, so degrees reads the same as before. What a test should pin down is that Caster<Opt<bool, "False">>::default_value is false and "True" reads as true. Calling from_euler and to_euler without degrees should still treat the angles as radians, and their text signatures should show degrees=False.